The phone evaluator code reaches straight into the main window's generated UI to read the store combo box and the till number. That ties it to the whole main form and its UI headers. It should get the on-screen store and till without knowing the form's widgets, so it can build and be reused on its own.

Today CelularSQLDaTela checks the global frmPrincipal. It dereferences frmPrincipal->ui and reads cbxLoja->currentText() and Caixa_Num->value() to build the CelularSQL query. Doing that forces this file to include uConfig.h and ui_uConfig.h, and the whole evaluator becomes coupled to TfrmPrincipal's private widgets. The data module made the same move by dropping uConfig.h and now owns DataDoSistema itself. The button helper also takes the IP label as a plain QLabel instead of going through janela.ui.

I want a small interface, ITelaAvaliador, declared in TelaAvaliador.h, with Loja() and Caixa(), and an accessor TelaAvaliador() that may return null. The lambda keeps its current behaviour: when there is no screen it still throws "The main window does not exist", and otherwise it passes the same two values. The main form probably has to implement the interface and register itself, and that needs checking. A test should use a fake screen and confirm the query comes from its store and till, and that the lambda throws when no screen is present.